Today qndt-cli only builds and runs on systems that have POSIX sigaction, and it always talks to the real port through the Qt serial link. It also ignores failed writes to standard output. If the output is piped into something that quits early, such as head, the process can be killed by a signal before it closes the port. A full disk goes unnoticed. The tool should build on Windows, use the platform's serial link, and treat a failed or closed standard output as an ordinary error it can report while still shutting down cleanly.

Right now catchInterrupt installs the handlers with sigaction and SA_RESETHAND, so a second interrupt ends the program at once. On Windows neither sigaction nor SA_RESETHAND exists. There I'll use std::signal for SIGINT and SIGTERM. The Windows C runtime already resets a handler to the default once it has run, which gives the same one-shot behaviour without a flag. A comment should say so, so nobody adds the handler back. The POSIX branch keeps sigaction exactly as it is.

Standard output is a QTextStream on stdout, and nothing checks whether writes succeed. When a reader closes the pipe, SIGPIPE ends the process immediately, and the port is never closed. I'll ignore SIGPIPE, guarded by #ifdef SIGPIPE because Windows has no such signal. That turns a closed pipe into an ordinary failed write. The stream then goes through cli::FdOutput on descriptor 1 instead of stdout. FdOutput keeps the first failed write with its errno and stops writing after it, so Environment::outputFailure can report the cause. Session::error needs to stay quiet once output has failed, so the failure is the one thing said. Standard error can stay a plain QTextStream on stderr.

The port itself changes from QtSerialLink to PlatformSerialLink, both the unique_ptr type and the construction in the lambda. The GUI main and ParsePort's systemNameForNumber lookup must switch the same way. Tests should pin down a few things. Output piped to a reader that exits early ends with the failure reported, not with death by signal. A second interrupt still kills the process on both platforms. Opening a port that fails still shows the system's reason beneath the message.